The multi-instance stress test runs for a fixed three seconds of wall-clock time, and then it checks that more than 320 blocks got processed. On a slow or heavily loaded build machine, the audio threads might not reach that count in time. The test then fails even though nothing crashed and no output went non-finite. Nothing checks that the control thread made a meaningful number of parameter changes either. The stress test should do a fixed, counted amount of work, so it means the same thing on any machine and only takes longer on a slow one.

Right now the test starts two audio threads, each covering half of the instances, plus one control thread. It sleeps for three seconds, sets `stop`, and joins all three. The audio threads loop `while (!stop)`, and the test expects `blocks` to exceed 320. Because of the sleep, the amount of work depends on how fast the machine is. A starved CI runner can miss the block count, and the number of `changes` is never checked, so the run could overlap with hardly any control activity and still pass.

I plan to drop the timer and count the work instead. Each audio thread makes `kPasses` passes over its 16 instances. It also keeps going until `changes` reaches `kMinChanges`, so the audio is guaranteed to overlap with real control traffic rather than just finishing early. Once both audio threads have joined, I set `stop`, which ends the control loop, and then join that thread. `changes` has to be declared before the audio lambda now, because the audio loop reads it. I also no longer need `<chrono>`. A simpler alternative would be to lower the block threshold, but that only moves the flakiness somewhere else. Counting keeps the test deterministic in its coverage and leaves only the duration to vary.

On edge cases: if the control thread is slow to start, the audio threads just keep running extra passes until enough changes have landed. That is fine, since more blocks can only raise the count. The loop condition reads the atomic `changes` on every pass once `kPasses` passes are done, so there is no race in ending it. For the assertions, `blocks` should be at least 2 × `kPasses` × 16, which is the guaranteed minimum for both threads, and `changes` should be at least `kMinChanges`. `nonFinite` stays at zero and every `close()` still returns 1. I should also update the header comment to say that the work is counted rather than timed.